When a program cannot be launched at all (it is missing, it is a folder, or it is a plain file with a program's name), running it only yields a nonzero exit status. The caller cannot tell this from a program that ran and failed, and the result differs between systems. I want a failed launch reported the same way everywhere, with the attempted path in the error text. An empty working directory should mean the current one, and a relative program should be found from the caller's directory. I also need to start a program, let it run alongside, interrupt it, and see how it ended, so tools can be tested under interruption.

Today `RunProcess` gives back a `ProcessResult`, and the only check on a missing program is that `exit_status` is not zero. On Windows a failed `CreateProcessA` leaves "cannot start " plus the program in `standard_error` and returns. Nothing else marks the result as a launch failure, so a caller has to guess from the status. The program is also put on the command line exactly as given, together with the working directory. On the other side, a relative program is probably resolved again after the child's directory changes, so "./probe" with a different working directory may point somewhere else. The same call should not mean different programs on different systems.

My plan is to give the result a `started` flag. A run that never began gets `exit_status` -1 and an error that names the program, so tools like modbatch can report it as a usage mistake with the path they tried. On Windows I turn a relative program that contains a separator into a full path from the parent's directory first. A bare name with no separator still goes through the normal search. To run a program alongside and interrupt it, I rather add a `ChildProcess` with `started()`, `Running()`, `Interrupt(Interruption)` and `Wait()`, and have `RunProcess` use it. A second launch path next to it would be harder to keep in line. Windows cannot deliver a real signal. The child goes into its own process group so Ctrl-Break can reach it, and it ends with status -1 instead of a signal number.

The tests need to pin down three ways a launch can fail: a missing file, a directory, and a text file named like an .exe. Each one must give `started` false, `exit_status` -1, and the program's path in `standard_error`. A working directory that does not exist must also stop the launch, while the probe with a normal directory must start. For the relative case I change into the probe's folder and run "./probe" with an empty working directory. The directory it prints after its four-character prefix must match that folder. Running the same relative path with a temp directory as the working directory must still find the probe and return its status, 4.

For `ChildProcess` I start the probe in waiting mode, check that it is running, and send `kTerminate`. If the interruption cannot be sent on this system, I write a "stop" file so the probe exits, and then skip the test instead of letting it hang. Otherwise, after `Wait` the child must no longer be running. The result must show signal 15 on POSIX and -1 on Windows. The trackconv and modbatch interruption tests build on this and need the shared interrupt helpers in the test support code.